The routine that inflates a compressed segment to find its last block header, then trims the segment, does not mask the spare bits of the final byte. It reads that count only after zlib reports the end of the stream. By then the count no longer describes the last block's end, so stray bits can survive in the output. The trimmed stream must end cleanly, and the resulting PNG must pass pngcheck.

The loop calls inflate with Z_BLOCK, so it stops at every block boundary. It records where the block header after each non-final block begins and leaves the loop only when rc is Z_STREAM_END. Only after that does it read data_type & 7 as the count of unused bits in the last byte. The trouble is that bits 0-2 matter only at a stop between blocks, meaning when bit 7 is set. Once inflate has gone past the final block, which bit 6 marks, and reported the end of the stream, those bits no longer describe the padding after the final block. So the mask on raw.back() uses a count that is probably wrong.

I want to leave the loop at the very stop where bits 7 and 6 are both set, and take the unused-bit count there. Stops without bit 7 just continue. Because of this, a Z_STREAM_END test is no longer needed, and any rc other than Z_OK counts as failure. The later avail_in check still guards against trailing data.

The pngcheck helper moves into the shared test header, so other PNG tests can also check their output with pngcheck. A test should make sure that files built from these trimmed segments pass pngcheck and decode correctly.